The unit tests for the timer pool, the application object and form modes have grown past what we want to maintain. Some cases pin down incidental details rather than behaviour callers depend on. One checks exactly when the pool's timer runs as items are enabled, disabled and removed. Another checks that the process-wide application can be swapped for a test and what the theme manager reports afterwards. A third checks how form mode is read from MDI windows. The same pruning is wanted across the other test files, so the suite stays focused and cheaper to keep green.

This test file now has three cases I want to drop. TimerPool.RunsOnlyWhileSomeItemIsEnabled registers one item in a TVfxTimerPool and records Running() after Register and after each SetEnabled and Remove. It expects the sequence true, false, true, false, and then Find(1) to be null. Application.TheProcessObjectCanBeReplacedForATest swaps in a local TVfxApplication through ScopedVfxApplication. It also asserts that the process theme manager is hooked but has no themes active, which depends on no theme library being present on the machine. FormMode.FromTheMultipleDocumentWindows builds a QMdiArea and a sub-window to check that VfxFormModeOf returns fmNormal, fmMDIForm or fmMDIChild.

I'm cutting these rather than rewriting them. They pin down internal timing and environment details more than behaviour anyone relies on, and the same trimming is going on in the neighbouring test files. I considered folding the timer-pool sequence into the duplicate-refusal or repeat-limit tests. Those already exercise Register and the pool's counters, though, and adding running-state checks there would only mix concerns back in. Whether the form-mode and application-scope behaviour is covered anywhere else still needs a look. If it isn't, that is a conscious choice, not an accident.

The FormMode case is the only user of QMdiArea and QMdiSubWindow in this file, so both includes go with it. QDialog, QScreen and the other headers stay, because the remaining tests may still use them. I'll check that nothing left refers to the MDI types and that VfxFormModeOf and ScopedVfxApplication are not needed by the remaining cases only for these tests. If they are still needed elsewhere, the declarations stay as they are.

Nothing new needs pinning down. What matters is that the remaining tests still build and pass on their own. That includes TimerPool.RefusesDuplicatesAndIncompatibleIntervals, the repeat-limit test, the checkerboard pattern test and the OneOfAKind class that follows. The production code is untouched, so behaviour does not change.